`varnel info` builds the whole multipatch geometry in memory just to print a one-line summary: part and point counts, normals, texture points, materials, part types, extent and byte size. On large documents that means holding the entire buffer, hundreds of megabytes, for a few numbers. I want `info` to report the same fields without keeping the buffer when no placement is involved. Placed models, whether placed by request or by the document's own geographic location, must still print their placed extent and CRS. Output for every model should stay as it is today.

Today `InfoLine` opens a `GeometryHandle` on the model's document, which gives a full `IGeometry`. It then asks `gis::PlacerFor` for a placer and tallies part types with `GetPartType`. The extent comes from `GetExtent`. When a placer exists, `PlacedExtent` overwrites that extent by querying points in blocks of 4096 and placing them. Everything else is read from the geometry's getters. So even the plain, unplaced case pays for a materialised buffer. Now that the buffer can be streamed to a `DataBufferWriter` in pieces, that cost buys `info` nothing.

My plan is a small writer, `Summary`, that reads what it needs from the pieces as they pass and keeps none of them. The piece at offset 0 is the header: the part count at byte 36 and the point count at byte 40. From those two counts I can work out where each later section starts: part types, the XY pairs, the Z values after a 16-byte range, and then the extension. The extension holds the normals flag, the texture point count when its kind is 2, and the material count. Pieces that fall inside the part-type, XY or Z ranges update the type map and widen a low/high per axis. `Begin` records the byte size. The part-type map starts with 2 and 6 at zero so the JSON keeps its shape. The extent is the buffer's points taken in order, which should match how the importer computes a geometry's box.

This only works if every piece starts on a section boundary and holds whole values. It also needs the header and extension pieces to be long enough to read at their offsets. The writer's sections are streamed through windows sized to a multiple of 4, 8, 16 and 24 bytes, so values should never be split. Still, I want to confirm that the header and the extension each arrive as a single piece starting at exactly those offsets. The 16-byte Z range sits just before `z`, and my XY range stops at `z - 16`, so it is skipped. I also need to check how an empty geometry behaves. With no points, the low and high arrays stay at `DBL_MAX` and `-DBL_MAX`, and that would be printed as is.

Placing needs each point whole, and the pieces give the XY pairs and the Z values in separate sections, so a streamed summary cannot be placed. I considered buffering the coordinates, but that brings back the memory I am trying to drop. Instead, placed models keep the geometry path, reworked as `PlacedSummary`, which fills the same `Summary` from the getters and widens with placed points. Whether placement happens is known up front only from `model.placement` or a requested origin or CRS. If none of those is set, I stream first. If the extended reading then reports `own.found`, I rebuild the geometry and redo the summary placed, which means reading the document twice. That second read is confined to models that place themselves.

In the placed branch the placer is now dereferenced directly rather than checked. I expect `PlacerFor` to return one whenever placement is up front or a location was found, but that needs a look. A streamed read that yields no bytes, where `bytes <= 0`, returns `NoOutput`, just as a null geometry does.

Tests should compare `info` output for an unplaced model against the fields the geometry getters report: counts, normals, texture points, materials, the part-type map including zero entries, the extent, and the byte size. They should check that a model with its own geographic location, and one given an origin or CRS, still prints the placed extent and `crs`. They should also check that a document giving nothing still produces no output and the usual status.